FFT plans for tiled runs are not measured ahead of time, so each tiled pass probably pays the cost of planning its transforms during the run. The planner should be able to list every tile plane size, along with the transform thread count a tile would use, that a run on a given number of cores can produce. Those plans can then be measured in advance. Whole images keep using planes of their own sizes.

Today the run planner chooses a tile grid per pass and gives each tile max(1, threads / concurrency) transform threads. It caps planes at a default side that is private to that planner's file. Nothing outside it knows which plane sizes tiles can end up with. To plan FFTs ahead, I need that set. The cap has to move into the tile-plan header so both places share one value, kLongestTilePlane. I will add tileFftSizes(cores, longestPlane). It gathers tilePlaneLengths for zooms 2 through 5 into a set, leaving out zoom 1 since that is practically no enlargement. It crosses those lengths with every thread count cores / c for c from 2 up to max(2, cores), with a floor of 1. A cut always makes at least two tiles, so c never starts at 1. Each size is square, length by length.

With a single core the loop still runs once and gives 1 thread. Sets remove repeated thread counts and lengths. A test should check these things. The results hold no duplicates. One core yields only 1 thread. No length goes over longestPlane. For 8 cores, the thread counts are {4,2,1}. The planner also records the tile plane size now, but only when both sides fit in an int.